A check that refuses to write into another program's file (WriterOpenCheck) needs to know what a user-state database says about itself. Today the UserStateStore header exposes only the application ID and schema version. It should expose its whole expected identity, so that a foreign file is recognized and left alone.

The header defines applicationID (0x514D5553, "QMUS") and schemaVersion as public constants. The implementation file already holds an expectedIdentity of type DatabaseIdentity::Expected, but nothing outside the class can reach it. A writer-side check that wants to refuse a file that is not ours would have to rebuild that expectation from the two constants. That would duplicate the definition and could drift from what the store itself checks when it opens a file.

So I'm adding a static identity() accessor to the header that returns a const reference to expectedIdentity, and including core/storage/DatabaseIdentity.h so the type is visible. Returning a reference to the one existing object keeps a single source of truth. The callers that do the writer-open refusal still need a look to switch over to it. A test should confirm that identity() matches what openExisting accepts, and that a file with a different application ID is refused through it.